The chorus tests repeat three checks that every effect's tests carry in nearly the same words: a switched-off effect passes the signal bit for bit, a NaN or infinity on the input does not stay in the output, and any sample rate and block size, with targets jumping mid-run, keeps every sample finite. The delay, reverb, delay line and EQ tests carry the same copies. Maintaining near-identical copies per effect is noisy and drifts. Each effect's own tests should cover only what is specific to that effect, with the shared properties checked once for all effects.

Today the chorus tests include DisabledPassesTheSignalExactly, NonFiniteInputPassesWithinOneBuffer and AnyRateAndBlockStaysInsideBuffers. The first runs noise with the chorus on, switches it off and compares fresh noise against an untouched copy. The second puts a NaN at 3000 and an infinity at 3001 and expects finite output from 3001 plus bufferSize() onward, because the chorus has no feedback. The third loops over kRates and kBlocks, jumps setTime every block and checks allFinite. The same patterns appear in CStereoDelay, CReverb, CDelayLine and CEq, each with slightly different setup. They test the same contract, so I want them out of the per-effect files.

I drop these three from the chorus file and keep everything specific to the chorus: StereoZeroGivesBothSidesTheSameMix, AppliesItsOwnValueIds and WriteCounterWrapKeepsTapDelays stay as they are. I do the same for the other effects. In the reverb file, the part of the old rate/block test that checks an unprepared reverb leaves the signal alone is really a separate claim. I keep it as its own small test under a name that says so, since no generic check would cover a reverb with no buffers yet. CEq keeps NonFiniteInputAndValuesDoNotStick, which also covers non-finite parameter values, so it is more than a copy.

The risk is losing coverage. Before deleting I still need to confirm that a shared check exists, or is being added, that covers bypass exactness, recovery from non-finite input and arbitrary rate and block sizes for every effect. It should keep the chorus-specific bound of one ring buffer and jump the tap targets while running. If it does not, these copies stay until it does. The include of <limits> and the helpers such as allFinite and inBlocks may become unused in this file, which is worth checking so nothing dangles.